The editor test files do not follow the project's formatting rules. The date edit test includes its own header in the middle of the other project includes, when it belongs first. Several one-line helper functions are squeezed onto a single line. Some expectations with a long failure message, and an if/else written on one line, run past the line limit or break the brace-less style. I want these tests to look the way the formatter would leave them. That keeps whitespace churn out of later real changes and lets a format check pass on the test directory.

In the date edit test, "grid/editors/date_edit.h" sits between "editor_fixture.h" and "grid/view/draw_helpers.h". It is sorted in with the other project headers, after the Qt includes. The convention the formatter enforces puts the header of the unit under test first, in its own block, followed by the system/Qt block and then the project block. Moving it up does not change what compiles. It only makes sure the header would also compile on its own. The number edit and cell dialog tests have the same pattern, so I will apply the same move there to keep the files consistent.

The helpers Date and ToQRect in the anonymous namespace are written as one-line bodies. The formatter's settings apparently don't allow short functions on a single line, so each becomes a braced body over three lines. DateTime is already split this way, so the result matches its neighbour. I am not touching what they compute: EncodeDate stays as it is, and QRect is still built from Left, Top, Width and Height.

Two expectations carry a streamed message that pushes the line over the column limit. One is the "a quoted separator is not renamed" note on the ConvertEditFormat check, and the other is the two-quotes note on PickerFormatToQt. I will break before the << and indent the continuation, and leave the strings unchanged, because they are what a failing run reports. The "aMpM" expectation fits, so it stays on one line. In DateEditNull, the branch choosing Alt+Down or F4 is compressed as "if (...) x;" and "else y;", each statement on the same line as its keyword. The formatter puts each statement on its own line under if and else, without adding braces.

I considered hand-tidying only the worst lines, but that leaves the file still differing from formatter output, and the next touch would reformat it anyway. Running the formatter across the editor tests, and apparently the dialog source too, keeps everything at one agreed state. One side effect is that the section-rule comments in the cell dialog test get wrapped awkwardly. That is something to accept or revisit separately. Nothing else needs to change: the fixtures, FixedNow and the includes' contents stay the same.

No new test is needed, since behaviour is unchanged. What matters is that the existing date edit tests compile and pass exactly as before, including the separator quoting, the picker conversion cases, and both the F4 and Alt+Down paths leaving the empty state with the calendar dropped down. A formatter dry run on the file should report no differences afterwards.